The Modbus test panel now lives as one tab of the main window, yet it still behaves as if it were alone. A refused connection, a missing serial port or a read clicked while unconnected each pop up a warning box, even when the engineer is on another tab or in another window. The reason is also only Qt's English text. Connection state and connection failures should show in the panel's own state line, in Chinese, with Qt's text kept in the log. Read, poll and write should only be usable while connected. Boxes should appear only for answers to the engineer's own requests, and only while the panel is actually in use.

Today the panel reports almost everything through warning boxes. A TCP connect to a port where nothing listens ends in a "warning" box. A serial port that does not exist gives a "Connect failed: " box. Clicking read without any connection is refused with a "Read error: " box. The read and write buttons can be pressed before a connection exists, so that last box is reachable at all. The write button is enabled or disabled only by register type. That was fine for a standalone widget. Now that the panel is a tab in the main window, a box can interrupt someone who is using a different tab, or even a different application.

The rule I want is split by who caused the event. Connection events belong to the panel's state line (connectionStateLabel) and its log, never to a box. These are connecting, connected, failed, and lost. The line should say why in Chinese. The socket error becomes a phrase such as "对方拒绝连接", "找不到主机" or "对方关闭了连接", and the serial case names the port after "无法打开串口". Qt's raw text, for example "Connection refused" or "Connect failed: ", still goes to mbLog so there is something to diagnose with. A reply to a request the engineer made here may open a box. That only happens when the panel is visible, its tab is current, and its window is active. Otherwise the same text goes only to the log. A single helper that always logs and boxes only when in use keeps this decision in one place.

I considered simply dropping all reply boxes, but the existing tests and the design still want the exception box, for example an illegal data address, when the engineer is looking at the panel. The main cost is making "in use" precise. Visibility alone is not enough, because the panel can be on the current tab of a shown window while another window is active. So the window must also be the active window. I also want the read, read-direct, poll and write controls enabled only in ConnectedState. That removes the unconnected-read box entirely instead of rewording it. While connecting, the connect button reads "断开" and aborts the attempt.

There are edge cases. A host name lookup never completes at once, so right after clicking connect to "localhost:5999" the client is in ConnectingState. The state line reads "正在连接 localhost:5999 ..." and all senders stay off. A server that closes the connection with a read and a write in flight must end both as aborted, not as timeouts. The log gets "请求中止: 连接已断开", and the write result label changes from "写入中..." to "写入失败: 连接已断开". No box appears even in use, because the loss is a connection event. The count of boxes must stay as it was.

Several existing tests need attention. Since the write button now also depends on the connection, formAtStart has to check type-based write enabling on writeGroupBox instead. Every test that expects a box must first make the panel the active window, or no box will come. The busrelay integration test has to host the panel inside MainWindow on its tab. It also has to ignore the window's own "warn" start-up box about the upgrade package.

The tests should pin down the following. The connection failures test checks the Chinese state text for refused and unknown host, the connecting state, disabled senders throughout, and no dialogs. Missing serial should show the state line and the log, with no box. A new test drives timeouts with a silent server. It expects no box when another tab is current, no box when another window is active, and exactly one "warning" box ending in the timeout code when the panel is in use. It then closes the peer mid-request and checks the abort texts and the disabled senders.